The test sources lean on Qt quietly turning plain C string literals into QString: in list initialisers, comparisons like `field == "video"`, concatenations like `head + "..."`, and `endsWith(" -nodelay ")`. With implicit conversion from char strings disabled, which is stricter and more explicit about encoding, these tests stop compiling. The core, platform, window and control tests should all build under that setting. Every test should keep checking exactly the same values and still pass. No test data or expected text should change.

Right now the core test file builds its expected QStrings and QStringLists from bare narrow literals and relies on the implicit `const char*` to QString constructor. In `romSize_data` a `QList<QPair<int, QString>>` is filled with brace pairs. `pictureCandidates_data` has a `QStringList` of extensions, a lambda that takes `const QString &stem` and compares `ext == ".bmp"`, and several `QStringList{"cwd/..."}` initialisers. `pieces_data` builds `head` and `tail` from literals and concatenates more literals onto them. `pieces` compares the fetched `field` against literals, and `noGameEndsWithDelayPiece` passes a literal to `endsWith`. All of these stop compiling once ASCII casts are switched off, which the project probably wants. The platform, window and control tests have the same pattern and need the same treatment.

My plan is to bring in the Qt string-literal namespace once near the top and use `u"..."_s` wherever a QString or QStringList element is being built. These are compile-time UTF-16 literals, so they don't allocate a conversion at runtime, and they read almost like the old code. For equality checks against a fetched QString, and for `endsWith`, I'll use `QLatin1String`. QString has direct overloads for that, it says clearly that the text is ASCII, and it needs no QString temporary. I could have used QStringLiteral everywhere, since the file already uses it in `noGameEndsWithDelayPiece`, but `_s` is shorter. That matters in the long list initialisers, where the longer form would make the tables much wider.

For the data tables and the lambdas, I'll keep raw `const char *` where the value is only carried along, and convert at the point of use. The `romSize_data` table becomes pairs of int and `const char *`, and each row streams `QString::fromUtf8(text)`. The `fallback` lambda takes `const char *stem` and builds `QLatin1String(where) + QString::fromUtf8(stem) + ext`. In the `row` lambda in `pieces_data`, `value` and `middle` become `const char *`, and `middle` is converted with `fromUtf8` before it is joined to `head` and `tail`. That way the call sites stay untouched. UTF-8 is the right decoding because the source is UTF-8, even though every literal here is plain ASCII.

I'm leaving the places where a literal is streamed straight into a QTest row unchanged, such as `<< "tetris.gb"` into a QString column or `<< field << value` in `row`. I believe QTestData handles a `const char *` for a QString column itself, so those should still compile, but I should confirm this in the build and not assume it. The `QByteArray("...")` rows in `launchArguments_data` are byte arrays already and need nothing. Long lines that grow past the formatter's width get rewrapped. That covers `head` in `launchArguments` and the "blanks and parentheses", "backslashes stay" and "shell text" rows.

The escapes need care. The shell-text row contains `\"`. The backslash row has `..\\..\\x`. The tab row has `a\tb`. Escape sequences mean the same inside a `u""` literal, so the strings stay byte-for-byte identical. In `fallback`, the condition that skips the cwd `.bmp` must keep all three parts: `skipCwdBmp`, the extension equal to `.bmp`, and `where` equal to `cwd/`. The tetris and real-set-name rows depend on that exact skip.

No new tests are needed. The test here is that the whole suite compiles with implicit char-to-QString conversion disabled and that every existing data row still passes with the same expected values. That includes the ROM-size texts, the picture candidate order, the launch command pieces and the split words. If a row fails after the change, it means a literal was changed by accident, because the code under test is untouched.